Loading a photo and saving it again loses its EXIF data, XMP packet and colour profile. The image object keeps only width, height and pixels. Images should carry what the file held besides the pixels, along with the name it was loaded from, through editing. Formats that can store that data should then write it back on save.

Today TargaImage holds only width, height and a pixel buffer, which may be borrowed from another image. Anything a loader finds besides the pixels has nowhere to live. So a PNG, JPEG, WebP or TIFF loses its EXIF, XMP and ICC profile on a round trip. I'm adding a Metadata_Pointer member, included from image/ImageMetadata.h, to hold these and the source filename. It is null when the picture carries none. I'm making it shared and immutable rather than copying it per image. Borrowers already share pixels, and most operations replace pixels without touching metadata. Sharing lets both keep the pointer cheaply, and an operation that edits metadata installs a new value instead of mutating the shared one.

One edge case: Take_Result drops a borrower that comes back "unchanged". A command that alters only metadata would then be thrown away. The rule I'm adopting is that such a command first takes its own pixels, as an in-place writer does, so it counts as a change. The Take_Result comment needs to say this. Load_Image has to attach the metadata the codecs found, and the savers with writes_metadata need to emit it. Tests should pin three things: a PNG round trip keeps its EXIF, XMP and ICC; a borrower shares its source's metadata; and a metadata-only command is not discarded.